Received messages are journaled wrongly when they hold characters that GBK cannot hold, such as Thai or emoji. The journal should record every message exactly as it came, in UTF-8, whatever the host's code page can display. The sender number should keep its '+' and the timestamp its zone. Without this, the journal loses what was actually received.

Today an Event holds its texts in the ANSI code page (GBK), as the device holds them. FormatLine widens each field through AppendField, which goes from the code page to UTF-16 and then to UTF-8. Anything GBK lacks is already lost before the event is built, so the line can never be exact. I'll make Event hold UTF-8 directly: the comment says so, PutField copies bytes from 0x80 up unchanged, and callers convert at the source. That means WideToUtf8 for UCS-2 user data, with a lone surrogate becoming U+FFFD, and AnsiToUtf8 for GBK text.

UTF-8 needs more room. A text of up to 640 characters can take up to three bytes each, so Event::text grows to 2048. number grows to 100, and kMaxLineSize doubles to 8 KiB. The send-state number and text buffers in the journal class size themselves from the Event fields. Listed takes an sms::Received, not header and body strings. Tests should pin a Thai character and a non-BMP emoji arriving exactly in both CMGF modes, alongside the '+' and the "+08:00" zone.